The alarm status lines repaint and re-measure far more slowly than they should. Every time one of these labels is asked for its size or painted, the shared text document behind it is rebuilt from the HTML. This happens even when nothing about the line has changed. Setting new HTML on a label also forces a full layout just to work out its accessible name. With many alarm lines, or frequent repaints, this shows up as needless work on the GUI thread. The lines should look and read exactly as they do today, including what screen readers hear, without repeating that work when the input is the same.

Right now `layOut` keeps a single static `QTextDocument` for every alarm line. On each call it sets the default font, re-parses `text()` with `setHtml`, rewrites the default text option for alignment and manual wrap, zeroes the root frame margin and sets the text width. Size hints, painting and `setHtml` all go through it. So `setHtml` pays a full parse just to get `toPlainText()` for the accessible name, and every paint re-parses HTML that is usually the same as last time.

I want the shared document to remember the text, font and alignment it was last built with, and to rebuild only when one of those differs from the label asking. Comparing fonts with `operator!=` alone could miss a change in which properties are explicitly set, and that affects how the document resolves them. So I also compare `resolveMask()`. The text width gets its own check and is set only when it differs, because width changes between the size-hint query (-1) and painting, and that should not force a re-parse. Caching per label would cost a document per line, and the single shared one avoids exactly that. A small "last input" cache keeps that design and fits the common case where the same label is laid out repeatedly. The statics are still GUI-thread only.

For the accessible name I plan to strip tags with a regular expression instead of laying out. That holds only because the line's HTML is tags around a date or a text with no entities. That assumption belongs in a comment, and it is worth checking against the code that builds these strings. Tests should pin down that two labels with different text, font or alignment each lay out their own content, not a stale one. They should also check that the accessible name matches the visible plain text.